A concept stream maps fresh pages for every batch it fills, and it unmaps each batch's chunks as soon as the caller frees that batch. For long streams this adds a lot of page mapping and zeroing. Full output chunks from batches the caller has freed should be reused for later batches. The memory held for reuse must stay bounded and be released when the stream closes.

Today RecordStore gets every chunk of records from allocate_chunk, and a freed chunk goes straight back to the kernel. A stream's WalkPool builds a new ConceptList for each batch, so every batch of full 2 MiB chunks is mapped and zeroed from scratch, even though the caller keeps freeing batches of the same shape. The store needs a shared ChunkRecycler that it passes to allocate_chunk. Full chunks then come from the recycler and go back to it. The store holds it by shared_ptr because a batch can outlive the pool that filled it. I add constructors for both the variable-length and the fixed-length store. I could have given the pool its own free list instead, but batches are freed by the caller and not by the pool, so the hook has to sit in the store.

A null recycler must keep the current behaviour. take_from has to move the recycler along with the chunks. If it did not, a moved store would hand its chunks to the wrong place, or to none. Copying is already deleted. Tests should check three things. A freed batch's chunk is reused, and reused() counts it. The recycler keeps no more than its limit. After close(), freed batches unmap at once.